The main-window screenshot test paints a list of only five downloads: two complete, two stopped, one failed, and none in a queue. The pictures it saves for both colour schemes look nothing like a list someone has used for a while. They do not show how queues appear or how the different unfinished states end up after a restart. I want the screenshots to show about a dozen varied downloads, including some in two named queues, in a window tall enough to hold them. The test should still check that every row is there and painted.

Today `someDownloads()` returns five `SampleDownload` entries, each with an id, file name, status, size, done amount and percentage. The screenshot test stores them through `addDownloads`, sets the window to 1180 by 600, selects row 1, grabs the window, and checks the image size. It then grabs a strip of the table viewport five rows high, requires more than 20 distinct colours in it, and expects the model to have exactly 5 rows. The saved pictures are what people see of the window, and right now they show a thin, uniform list.

I want the sample to look like a real list after some use: several complete files of very different sizes, failures with and without progress, and some stopped part way. Stopped rows should come from the statuses people actually leave behind. A download can be stored as "downloading", "paused", "waiting" or "scheduled", and when the program starts those become "stopped". Storing those raw statuses instead of writing "stopped" directly lets the screenshot go through the same startup normalisation a user would. I still keep one entry already stored as "stopped". The fixture probably does not need to model that normalisation itself, but I should check how the window loads statuses to confirm it happens before painting.

Queues are the other missing piece. Some entries gain an optional seventh field naming a queue, "Night" or "Weekend". The queues themselves have to exist, so `addDownloads` gets a second argument listing the queue names to create. That means `SampleDownload` and `addDownloads` in the shared fixture header need changing too: the queue field should default to empty, and the queue list should default to none so other callers such as the 10,000-download timing test keep compiling. I spread the queues over a scheduled item, a waiting item and a stopped one, so queue membership shows up next to different states. I need to confirm that the fixture creates the queues before it inserts the downloads that refer to them.

With twelve rows the window has to grow. I raise the height from 600 to 640, and the image-size assertion follows the new height, still scaled by the device pixel ratio. I have not checked that every row fits at that height. The assertion that the first row lies inside the viewport stays. The colour check now grabs a strip twelve row-heights tall so it covers the whole list. If the viewport is shorter than that, `grab` probably just clips to the widget, so the check stays meaningful either way.

Selecting row 1 stays as it is. That row is now the kernel tarball stored as "downloading", so the selection highlight lands on a row that was normalised at startup, which suits the picture. The ids run from a01 to a0c in hex, which keeps them unique and ordered.

The test pins down two things: the model reports exactly 12 rows, so no sample is lost because of an unknown status or a missing queue, and the painted rows carry more than 20 colours, so text really got drawn rather than a plain fill. The header comment changes from "a few" to "a dozen" downloads to match.